Streaming (non-temporal) stores straight from a band's tiles are used whenever outputs are streamed and no staging buffer exists. We need a build-time way to turn that direct path off. It should also never apply to single-lane (scalar) types. That keeps stores correct and lets us compare performance.

In run_band, the direct array marks which tiles can store their streamed outputs straight from the tile instead of storing them plainly. Today a tile gets that path when the layout is not gather, b.stream_outputs is set and stage is null. Each output's out_step also has to be a multiple of sizeof(V), and the tile's output rows have to be aligned to a value. Nothing checks whether V holds more than one lane. For W == 1 the "vector" is one element, so a direct streamed store makes little sense. I also have no way to turn the path off when measuring or on a target where non-temporal stores hurt.

I'll add two checks to the front of that condition: a VI_STREAM_STORES macro, probably defined elsewhere with a default of on, and T::W > 1. When either fails, any_direct stays false and all tiles take the existing plain-store path, which the code already uses for an unaligned last tile. The comment gets a small wording tweak. Tests should check that outputs are identical with the macro on and off, and for W == 1 types.